A satellite whose orbit has decayed, or whose elements were never a usable orbit, still turns up in the lists of solar-system objects built by name, even though the model cannot place it at the chart's time. Picking such an entry leads to an object that cannot be shown. A satellite the model refuses at the chart's time should be left out of these name-sorted lists, and any other satellite should still be listed.

Today listByName searches the solar-system file, clips the result to kMaxSkyObjectIDs, copies every hit into arrays.ids and sorts it by name. No hit is checked, so a satellite that the SGP4/SDP4 model refuses, with decayed elements for example, stays in the list. computeSatellitePosition now returns the model's status instead of void, which gives me a cheap way to tell a refused satellite apart from the others. I could filter later, after the sort, but the sort already takes a count. The simplest fix is to filter while copying: build a ScopedSkyObject for each found ID, use asSatellite to narrow it, and skip the entry when the call at chart.dynamicalJulianDate does not return kSatelliteModelOK.

Anything that is not a satellite passes straight through, and so does a satellite the model accepts. The count given to sortSearchResults has to be the filtered count, not the raw number of hits. I need the sgp4 and object_factory headers for the status constants and asSatellite. A test should decay NOAA 15 and check that it drops out of the lists by name, by pass time and tonight, that the Weather list then holds 6 entries, and that NOAA 18 is still listed.